The game window goes full screen with F11 and comes back on a second F11. Many players expect Alt+Enter to do the same, but today it does nothing useful. Worse, pressing Enter with Alt held could be taken as an ordinary game key and move the menus. Alt+Enter should toggle full screen exactly like F11, both into and out of it, and it must not count as a game button press. The title screen should stay where it is. The window test should check both directions and check that no menu change happens.

The existing window test starts the game, checks whole-factor scaling, and taps F11 to enter full screen and F11 again to leave. It waits for the log line "[I] HostWindow: 641 x 1000" to confirm the window is back at its size, then quits with Escape. Nothing exercises Alt+Enter. The input side probably maps Return to a game button, so Alt+Enter would go into gameplay and not into the full-screen toggle. I need to change the key handling so that Alt+Enter calls the same toggle as F11 and the event is consumed there. Where exactly that happens still needs a look in the window code.

For the test, reusing WaitForLine is tempting, but the lines I need are already in the log from the F11 round. A plain "line appears" wait would pass at once. So I count occurrences and wait for the count to grow. A small helper, CountLines, splits the log via TestSupport::SplitLines and counts exact matches. I loop over the two expected lines: the full-screen line held in `full`, then the 641 x 1000 line. For each one I find the window again, record the count, press Alt_L with SendKey, tap Return, release Alt, and poll every 50 ms for up to 30 s. The test fails with give_up if the count never rises. A short 300 ms pause afterward lets the window settle before the next toggle.

To pin down that Enter is not passed on as a button press, I assert that "[D] MainApp/InitState: SelSong" never appears in the log. Pressing Enter on the title would probably move to song select. I count rather than search so the check is exact.

Edge cases: the window handle may change across full-screen switches, so I look it up by pid and title each time. Alt has to be released even when the tap fails, so the release comes straight after the tap. I rename the test to mention Alt+Enter so it describes the new behaviour.